The main window's three buttons (Start, Reset and Help) answer Space when focused, but Return and keypad Enter do nothing on them. Keyboard users naturally press Return on a focused button and get no response. Both keys should press a focused button exactly as Space does: the button stays down while the key is held, auto-repeat adds nothing, and there is one click on release. The buttons must look no different. Return or Enter in a cell or grid line must still change nothing. Tests should pin all of this down.

Today the buttons in Form1 are plain QPushButtons created with setAutoDefault(false). Space works on them through QPushButton's own key handling. Qt only lets Return press a push button that is autoDefault, so on these buttons Return and keypad Enter fall through and nothing happens. Turning autoDefault on is the obvious fix the code suggests, but it changes how the button is drawn. The window is laid out to a fixed look, so I don't want that.

A window-level shortcut for Return is the other easy route. It would fire while a cell or a grid line has focus, and it would have to pick which button to click. Clicking on key press would be wrong too, because a held key would click again on every auto-repeat. The cleanest option is a small QPushButton subclass. It rewrites Return or Enter press and release events into Space events, keeping type, auto-repeat flag and count, and hands them to the base handlers. Then the button behaves exactly like Space. It goes down on press, ignores repeats, clicks once on release, and gets the same accept state. The synthetic event must drop KeypadModifier, since a keypad Enter carries it and Space never does. Every other key passes through untouched. Form1 then builds its three buttons from this class, keeping setAutoDefault(false).

The tests go into the existing Form1 suite under a Form1Keys alias of ShownForm1. They run each behaviour for both Return and keypad Enter (Qt::Key_Enter with KeypadModifier) and use SCOPED_TRACE to say which key failed. One catch is focus. A closed message box leaves no active window on the offscreen platform, and a shown help window takes activation. So a helper has to re-activate the form, wait for it with qWaitForWindowActive, set focus, and assert that the focus really landed. Key clicks are sent to the focused widget, which proves the key reaches what has focus.

For Start, a grid that is complete except for cell (1,1) should be solved with no message box. A grid with a 5 at (1,4) and at (9,4) should raise exactly one box reading "这个数独是错误的". That grid must keep its typed picture and leave the engine idle. Reset should empty the cells and keep focus on itself. Help should open the help window, a second key press should still leave exactly two visible windows, and the title should be "帮助". That needs form2.h for the help window's type.

The held-key test matters most, because it is the part autoDefault-free code could get wrong. It sends raw QKeyEvents to Reset for Space, Return and Enter. Each run is an initial press, then three auto-repeat release/press pairs the way X11 delivers repeats, then a final release. While the key is held the button must be down with zero clicks. After the release it must be up with exactly one click, counted through a QSignalSpy. Putting Space in the same loop makes the test state the equivalence directly.

Finally I need a guard in the other direction. With a nearly complete grid typed, pressing either key on cells (1,1) and (5,5) and on lines 0 and 7 must not change the picture or move focus. The engine must stay idle, no help window may appear and no message box may open. That last check shows the fix is limited to the buttons. The file also needs QKeyEvent included.